In the case-brush dialog, the "Назначение" channel combo box inside the "Кривая" group is 21 pixels high. Under GTK 2 that is too short to show its text fully. The combo should be tall enough for its text, stay inside its group frame, and keep its label lined up beside it.

BuildDlgCaseBrush places ComboCH at top 2 in GroupBox1, 105 wide and 21 high, as a csDropDown with four channel items. Label1 sits at top 6 beside it. The 21-pixel height probably comes from Windows metrics. GTK's entry needs more height for the font line plus its frame and padding, so the text gets clipped. The same combo pattern appears in several other dialogs, and they all need the same fix. I'll raise the height to 25 and keep the top at 2. The group is 50 high, so a combo spanning 2 to 27 probably still fits inside the frame under the caption, though the frame arithmetic needs checking. I'll move the label down from 6 to 8 so it stays vertically centred against the taller box. I won't shrink the font or reposition the group, because the layout around it is fine.

The layout test should check two things for every edit, spin edit and combo box. First, its height must be at least what GTK needs for its line height. Second, it must stand inside its parent's framed area, which for a group box starts below the caption, and it must not overlap its neighbours.